A measured run, where MORVANE_EXIT_AFTER_FRAMES sets a frame count, works only on the X11 build, and it ends by raising a termination signal instead of closing the saver. Measured runs should work on every platform, count only frames that are really presented, and close the saver the normal way.

Today the frame loop renders, calls platform::swapBuffers and ignores its result. The counting happens inside the X11 swapBuffers, which calls x11::framePresented. When that reaches the target count, it finishes the GL work and raises SIGTERM. So the counting exists on only one platform, and the run ends through a signal rather than through the saver's own close path. I could add a similar hook to each platform's swapBuffers, but that copies the logic everywhere and still ends on a signal.

Instead I am moving the measurement into a shared module. framePresented will return true once, on the frame that reaches the target. The frame loop asks it only after render returns true and swapBuffers succeeds, so a failed present is never counted. On that last frame I call platform::destroyWindow on settings.window and continue, so the saver closes the same way it does on a stop request, and the trailing pause is skipped. Clock reads go through the platform performance counter, falling back to the tick count. The X11 swapBuffers then stops counting.

Tests should pin down four things. Closing happens exactly on the Nth successful present. Nothing closes when no measurement settings are given. A failed swap does not advance the count. Settings read through the injected getter reset any earlier state.